The graph test helper that resets all global state before each case lists every program-level reset call one by one: worksheet tables, command requests, run flags, settings, scene, view state, curve work, plot request and solution store. Every time the program's state grows, this list has to be kept in step by hand, and any forgotten reset leaks state between test cases. The test reset should instead pick up the program's own notion of a full reset, so the tests always start from the same clean state the program uses.

Right now the shared graph test support defines an inline ResetProgramState that calls ms::ResetWorksheetTables, ms::ResetCommandRequests, assigns ms::RunFlags a fresh RunFlagsState, and then calls ResetSettings, ResetScene, ResetViewState, ResetCurveWork, ResetPlotRequest and ResetSolutionStore. After that it resets the graph-side state, the graph commands and the overlays. The program-level part copies knowledge that belongs in the language layer. I'm moving it behind a single ms::ResetProgramState declared in language/ProgramState.h. That leaves the test helper with only the graph-specific resets plus that one call. Keeping the old name in the test helper would shadow or clash with the ms function and read confusingly, so I'm renaming the test helper to ResetAllState, since it resets program and graph state together.

The rename touches every caller: GraphTest::SetUp, the lazy Sheet() construction, the per-case loops in the generate-data tests, and the view-navigation tests. The cases there keep working the same way. They reset, then set up requests such as IVPRequested and load the window, in either order. The ms function must reset everything the old list did, run flags included, or cases will bleed into each other. The new end-to-end worksheet-to-graph test depends on that full reset only before its first plot case, not between them.